The recording journal, like the CSV and XLSX exports, holds only the table's display texts plus time, verdict and event. The unrounded numbers behind each reading are lost. They should go out as extra columns, so that they can be analysed without re-parsing formatted text.

Today each journal row has exactly 13 fields: the table's columns (indices below MeasurementLogModel::ColumnCount), then the time at 10, the verdict at 11 and the event at 12. The displayed texts are rounded and localised, so the raw readings cannot be recovered from the file. I append the numeric columns after those 13 rather than mixing them into the display columns. That keeps every existing field index stable for readers and for the tests that index fields[10] through fields[12]. The numeric columns live in a shared recording/row_numbers header, so the journal, CSV and XLSX all agree on the count and the names.

In this test I change the expected width to 13 + kNumericColumnCount. For each logged row, gridRowNumbers must be present, and the tail from field 13 on must equal NumericTexts of it. The first numeric field, the primary value, must not be empty. Rows without a reading still need blank numeric fields, so every line matches the header's width. The kill-safety journal test needs the same width update.